White text drawn into a small rectangle sometimes disappears completely. When the rectangle is only a bit shorter than the line needs (13-point text in the default face needs about 15 points), the line is dropped instead of being drawn and clipped. The text should still show, cut off at the rectangle's edge.

Right now drawWhiteText builds the platform::TextContainer from rect.size, so the layout gets the rectangle's height as a hard limit. The comment on the function already admits that anything that doesn't fit is left out. The layout drops a whole line fragment rather than part of one, so a line that overflows even slightly is lost. With 13-point text in the default face needing about 15 points, a rectangle sized to the nominal font size ends up blank. Since the glyphs are already clipped to rect when filled, the height limit isn't needed for correct output.

I'll give the container the rectangle's width and an unlimited height (platform::TextContainer::unlimited, which I'm assuming is that type's "no limit" value). Width still controls wrapping and alignment, and the clip does the vertical cutting. The doc comment should lose the "left out" clause. The alternative, adding slack to the height, would only move the cliff to a different size. One side effect is that extra lines are now laid out past the bottom, which costs a bit of work but never draws outside rect. A test should draw 13-point text into a rectangle about 13 points tall and check that some white pixels appear inside rect and none appear below it.